The end-to-end capture test runs every case with a fixed duration, so nothing checks the way a person usually stops a capture: starting it without a duration and pressing Ctrl-C. If the program's interrupt handling ever leaves a truncated or undecodable file, or exits badly, no test notices. I want the capture test to also cover a simulated H.264 capture with no duration that is stopped by an interrupt signal after a few seconds. It should be held to the same standard as the other cases: the program finishes, and the output file decodes and ffprobe reports the expected codec.

Right now each case in EveryCodecAndJpegOverHttpGivesAFileThatDecodes builds a capture command line that always appends "--duration 3". It runs that line through RunCapture on a std::async thread and then checks the output with ffprobe. Because the duration sits in the shared suffix, no case can leave it out, and no case reaches the SIGINT path that a user hits when they stop a run by hand.

My plan is to take the duration out of the shared suffix and put it into each existing case's own arguments, so those four cases run exactly as before. Then I add an "interrupted" case with only "--codec h264", expecting capture.h264 and ffprobe's "h264". For that case I need a runner that starts the program in the background, waits three seconds, sends it SIGINT and waits on it. Running a small sh -c script through RunProgram is the simplest way, and it matches the three seconds the other cases use. I would rather not touch process handling from C++, since RunProgram already gives back a ProgramRun. I can pick the runner by checking whether the case's arguments contain "--duration". That keeps the case table a plain table with no extra field. The cost is that the choice depends on the argument text, so a comment on the new case has to spell out that leaving out the duration means it gets interrupted.

Since the script ends with "wait $pid", the exit status the test sees should be the capture program's own status. So the existing checks on each run's result apply to the interrupted case unchanged. I still need to check how those checks treat the exit code, because the program has to exit cleanly on SIGINT and not die from the signal. The test should pin down that the interrupted run produces a file that decodes as H.264, which shows the output is finalized correctly on an interrupt.